The FTP client's size query can return a wrong or missing size when the connection is still in ASCII mode, because many servers refuse SIZE or report a different value outside binary mode. Size lookups should give the binary byte count whatever the current transfer type is. Aborting an upload and aborting a download should also each be handled in a way that fits that direction.

Right now `size` sends SIZE and reads a 213 reply, but nothing makes sure the session is in image mode first. The class already keeps a `binary_` flag that is set after "TYPE I" goes out, so `size` can check that flag and send TYPE I only when it is still false. That reuses the existing path and does not resend the command on every call. Another option is to make every SIZE caller switch modes themselves, but that spreads the same rule across call sites. A test should check that the first `size` call sends TYPE I before SIZE, that a second call does not send it again, and that a 213 reply without a number still gives nothing.

`abort_transfer` is noexcept and currently takes no arguments. Cancelling a STOR probably needs different handling than cancelling a RETR, for example closing the data socket first and handling the reply order differently, so I give it a `store` flag. Every caller then has to pass the right direction, and that still needs checking.